The menu rendering tests still find widgets and commands by the old form-designer names ("File1", "FileNew", "N1", "VelkMenu", and so on) and call per-command window methods such as SettingsFarsiExecute. The main window is moving to descriptive camel-case object names, a command table addressed by id, and a renamed menu style class, so these lookups no longer resolve and the suite fails before it tests anything. The menu tests should find the same menus, actions and style under their new names and switch language through the command, while still checking the same pixels and geometry.

Every test here except the raised icon test finds a menu, an action or the menu style object by its object name through Window->Find, Window->Action or findChild. It then grabs the menu and compares pixels against colours read from that style object: ImageBackColor, ShadowColor, LineColor and MenuBarColor. The names are the old ones: "File1", "Help1", "FileNew", "FileOpen", "FileExit", "ProblemwithFarsilanguage1", and "VelkMenu" as a TVelkMenu. The two Farsi tests call W()->SettingsFarsiExecute() directly. Once the window gives its objects new names and drops the per-command Execute methods, each lookup returns null or fails to compile. That is the only thing broken, since the drawing being checked does not change.

So the work is a mapping, not a redesign. The menus become fileMenu, reactionMenu, settingsMenu and helpMenu. The actions become newDocument, openDocument, quit and farsiProblems. The style becomes a MenuStyle named "menuStyle", and its static helper is now MenuStyle::raisedIcon. The colour members keep their names, so the colour expectations read the same values as before. The data rows of captions_start_4_pixels_after_the_icon_column_data need the same mapping, because they feed menu and action names to findChild as strings. The row labels can stay as they are, since they describe what is checked.

For the language switch I trigger the command: W()->command("switchToFarsi")->trigger(). I could look for a window method with a new name, but triggering the action follows the same path a menu click or toolbar button takes. That path is what the window now exposes, and the screenshot tool in this change switches language the same way. The mirroring test still asserts file->layoutDirection() is Qt::RightToLeft afterwards, so a command that fails to switch would still be caught.

Separators need more thought. The old test fetched two actions named "N2" and "N1" and asserted each one existed. Separators made from a command table probably no longer carry stable object names, and inventing names just for the test would tie it to a detail nobody else uses. Instead I walk file->actions() and skip anything where isSeparator() is false. This checks every separator in the File menu, in menu order, without any names. Each one must still be SeparatorHeight tall and carry LineColor through its middle, from the caption column to the far edge.

Several other files change with this one. The sibling file with the menu width and row height tests maps the same names and calls font() on MenuStyle instead of Font(). It now reaches the URL opener through desktop().setAddressOpener. The shell suite gathers every text through CommandRows() and the new label, button and dialog names. The screenshot tool takes a MainWindow and calls StartNewDocument with the window's context. I also need to check that WindowFixture::Action and Find still resolve by object name. Then every lookup here that returns null would show up as a crash or failed compare, not as a silent pass.

The tests should still pin down the same behaviour. The selected row gets the light blue fill, the blue outline and rounded corners, and the icon's shadow sits to the right and below. Unselected rows show the icon column and then white. Captions start 4 pixels after the icon column, with or without an icon. The Farsi layout mirrors the icon column, caption, shortcut and selected outline. Menu bar items keep the button face, and in Farsi their captions fit inside them. raisedIcon offsets the icon up and to the left of its silhouette. None of these expectations should move. If any pixel comparison changes, the rename has broken more than names.